Two process-group tests describe their signal cases in exactly the same way. Each one declares its own local case struct with the same four fields: the signal, the starter's end signal, a prepare step and whether the signal ends the starter. Each one also builds the same trace label by hand. Because of this duplication, a change to how cases are described or labelled has to be made in two places, and the two can drift apart. I want both tests to share one description of a case and one way of naming it, with the test behaviour and the trace text left unchanged.

There are two tests: ASignalThatEndsTheStarterEndsItsChildrensGroupsFirst and ASignalThatEndsTheStarterRemovesItsGroupsOutputOnceTheGroupIsGone. Each declares a function-local struct Case with the fields signal, starterEndSignal, prepare and ends. Each then loops over a cases array and passes SCOPED_TRACE a string made of the signal number, the text " starter signal ", the starter end signal, and ", ignored" when ends is false. The struct definitions are identical, and so are the label expressions. Only the case tables differ. The first test includes SIGTERM with a starter end signal of 0, and the second uses SIGHUP with 0.

I'll lift the struct to file scope, just above the first test and after the helpers endGroupsOnTermination and ignoreHangUpThenEndGroupsOnTermination, because the cases point at those helpers. I'll give the struct a name() member that returns the trace string. Putting the label on the struct keeps how a case is described next to its data. A free function would also work, but the member reads more naturally at the call site as c.name(). I'm keeping the trailing comment on ends, and I'll add a short comment over the struct explaining what a case stands for. The name has to be more specific than Case at file scope, so I'll use EndingCase, which says these are cases about a signal ending the starter.

The aggregate initialisers in both tables stay the same, because the fields keep their order and types. Adding a member function doesn't stop a type being an aggregate. Function pointers to the prepare helpers still bind. The trace text has to come out character for character as before. The only difference is that std::to_string is now called inside the member instead of inline, so the output is unchanged. The file presumably already pulls in <string> for std::to_string, but that's worth a quick check.

No new test is needed. This is a refactor of test code, and the existing cases cover it. What matters is that both tests still compile, still run every row with the same signals and prepare steps, and still print the same scoped trace on failure. Nothing about the processes or the files they check changes.